When the aircraft and airline database is emptied after a run, for example by another library's test or by test cleanup, a later run in the same process does not read it again. It goes on with empty tables, so model codes such as B738 are no longer recognised. Separately, a test that waits for a window message while the run has stopped to wait for the user can hang for ever. Both should be fixed, and tests should cover each case.

Today lf_readDataFiles checks a process-wide flag, g_dataFilesRead, which only the start-up thread sets, and it skips gf_readDbase once the flag is up. gf_clearAircraftDatabase empties the tables but cannot reach that flag, so after a clear the next run believes the database is present. I want the tables to answer for themselves. I'll keep a mark beside them, in the same file as gf_clearAircraftDatabase, raise it only when gf_readDbase reaches the end, lower it in the clear, and expose it as gf_aircraftDatabaseRead. g_dataFilesRead then goes away. Teaching every caller of the clear to also reset the app flag would be fragile. A failed read still leaves the mark down, so a restarted run reads again. The test runs once in production mode, joins the start-up thread, clears the tables, resets core state, runs again, and expects gf_isModelCode("B738") to hold.

The second problem is in the test helper. next() waits up to a minute, then adds a failure. If the run is blocked waiting for the user, for instance on user error 41 with no docs folder, the later join of the start-up thread never ends. I'll give next() a bound parameter and have it call gf_requestClose after unlocking when nothing arrives. A test removes docs, runs the start-up message, expects the nonfatal "no window message" failure with a short bound, then checks g_closeRequested and joins.